On a client workstation, prescription pictures live in a folder on the host's share. When that share can't be reached, the picture viewer acts as if there were no pictures. The arrows can zero the counter, 删除图片 quietly does nothing, and double-clicking the picture does nothing, with no message. The user can't tell a missing share from an empty folder. When the share is out of reach, the viewer should keep showing what it shows. The arrows, delete, showing the first picture and opening the picture should each tell the user that the host share can't be connected and the pictures can't be read.

Right now every picture action runs straight against PictureFolder(). Step calls StepPicture and, if the count comes back 0, keeps the old path but takes the new zero count. DeletePicture looks up the shown name in ListPictures and deletes only if it finds it. ShowFirstPicture returns whatever yz::ShowFirstPicture finds. OpenPicture returns an empty Outcome when the shown path is no longer a file. An unreachable share therefore looks exactly like an empty folder: counters drop to nothing, deletes are no-ops, and opening is silently ignored.

The cause is that nobody asks whether the folder can be reached at all. data/DiskSpace.h already has ShareOutOfReachText, which gives a message for a path on an unreachable share and "" otherwise. I'll wrap it in a small helper that adds "，图片无法读取。" to that message. The helper returns empty when the folder is readable or merely not created yet, so a fresh install still acts as "no pictures". Step, DeletePicture and ShowFirstPicture check it first. If it is non-empty they return the message with no new view (std::nullopt), so the caller keeps the current view. I prefer this to checking after the listing comes back empty, because an empty list alone can't tell the two cases apart.

OpenPicture is different. The bounds and empty-path checks still return quietly. Only when the file is missing do I ask about the share: an Outcome built from unreachable.isEmpty() and the message. When reachable, that is success with no text, which keeps today's silent behaviour for a file that was just deleted elsewhere. When unreachable, it is a failure carrying the reason. I only check when the file is missing, so the usual case costs no extra query.

The test should attach a picture, then make the share unreachable while pointing PictureFolder under HostShare. Clicking each arrow and delete button should leave "1/1" and the red picture in place. Next, remove the shown file and double-click the image. Nothing should open, and exactly four messages should all read "无法连接主机的共享文件夹 <native HostShare>，图片无法读取。".